The performance benchmark does not yet cover the two new output forms, `--csv` and `--metrics`. If either one slowed down, nothing would flag it. Both should be timed on the same 1M-line history as the other summary variants and held to a target ratio against `--summary -a`, like those variants are. `--metrics` counts calls by line and system, so it may cost somewhat more. `--csv` only writes the rows in another shape, so it should cost little more than the summary.

The harness keeps its benchmark commands in one array. It then picks them out by position: `summary_one_address`, `summary_half_addresses`, `summary_thousand_patterns` and `summary_top_ten` are `commands[31]` through `commands[34]`. Each target is a `check` on the median ratio to a reference, mostly `summary_1m`. I want two more entries: `--metrics` on `file("1m-300")`, and `--csv --summary -a` on the same file. I'll put them just before the `--sort=traffic --top=10` entry, with the other summary variants. That moves the top-ten entry to index 36, so `summary_top_ten` has to be renumbered. The new handles `metrics_1m` and `csv_summary_1m` become 34 and 35. A stale index here would not fail. It would quietly time the wrong command against the wrong target, so the renumbering is the part to get right.

The argument lists need care because of the new combination rules. `options_apart` rejects `--metrics` with `--summary`, `--since`, `--until`, `--by`, `--calls`, `--json`, `--html`, `--csv`, `--full-time`, `--sort` and `--top`. So the metrics command can't simply be "summary plus a flag". I give it only `one`, `--metrics`, `tcpip` and the file. The metrics count the whole history anyway. `--csv` with `--summary -a` is not in any rejected pair, so that command mirrors the summary reference directly. If a command were rejected, the harness would be timing an early error exit, and the ratio would look excellent while meaning nothing.

The targets are 1.3 for metrics and 1.1 for CSV against `summary_1m`. A short comment says why: the metrics count calls by line and system, and the CSV only writes the rows. The new checks should sit beside the existing ratio checks so the report keeps its grouping. When I run it, I'll confirm that both commands produce real output, not a "cannot be combined" message, before trusting their ratios.